The service and the monitor command each read the broker settings (mqtt, mqtt-user, mqtt-ca, mqtt-id, mqtt-rate) with their own rules. A value one of them accepts can be refused by the other, and a bad setting can go unnoticed until the publisher starts. The settings should be read and checked by one shared rule wherever they come from, and a mistake should be reported at once, naming the setting.

Right now ServiceOptions keeps the broker settings as loose fields: mqttUrl, mqttId, mqttUser, mqttCa and mqttRate. apply() copies the text strings as they are and parses only mqtt-rate, with a check of its own. CheckServiceOptions then runs the URL through ParseBrokerUrl and the id through IsValidSensorId, and checks the rate along with the Modbus numbers. The monitor command has a separate copy of these fields in cli::Options and builds its PublisherConfig by hand inside startPublisher. So there are two readers that can drift apart, and the user and CA file are never checked in the service beyond the junk check every value meets.

I'm replacing the loose fields with one publish::BrokerOptions member, mqtt, in both option structs. apply() sends the broker keys to FindBrokerField and SetBrokerOption before the junk check, and puts the key name in front of the reason. CheckServiceOptions turns the struct back into texts and runs ParseBrokerOptions on them, so options built by code other than the parser still meet the same rule. The Modbus range message then drops "MQTT". The password stays out of the settings. Tests should cover a bad rate, URL and id in both the config file and the CLI, with the same key-prefixed errors, and should check that a rate value survives the round trip through RateText and back again.